Space is the window-wide key for Take Photo. Because of that, pressing Space on another focused button does the wrong thing: on Stop it takes a photo instead of stopping. Space and Enter should press whichever button has focus, and Take Photo should get its own letter key, P, with its accessible description naming that key.

Today the description of Take Photo tells screen-reader users that Space takes a photo. Space is the key a keyboard user expects to press the focused button, so a window-wide Space shortcut gets in the way. With focus on Stop, Space takes a photo instead of stopping. The clean fix is to give Take Photo a letter key of its own, P, next to R for Record. I would rather do that than try to route Space based on focus, which would keep two meanings for one key.

The accessible description then has to name P, or screen-reader users are told the wrong key. The feedback test has to press P where it pressed Space. It should still check that P and R do nothing while their buttons are disabled. The accessibility test should check each focused button with Space and with Enter. It should also check P sent to the window, and that Space on Stop stops.